The helper that builds a small TIFF orientation block for tests defines its two byte-writing lambdas, put16 and put32, each on a single very long line. This is hard to read and out of line with the project's formatting. It should be reformatted for readability, with no change in behaviour.

orientationTiff allocates a 26-byte buffer and writes the header through two lambdas, put16 and put32. Each one picks qToBigEndian or qToLittleEndian from the bigEndian flag and writes at offset p + at. Both lambdas sit on one line, so the lines run long. That probably breaks the project's column limit or whatever the formatter produces. This is purely a layout problem; the logic itself is fine.

I am only splitting each lambda body onto its own line, the way a formatter would lay out a multi-statement lambda. The ternary, the captures and the parameter types stay exactly the same. I am not pulling the lambdas into a shared template helper. That would reduce repetition, but it goes past a formatting fix and risks changing the test fixture. The tests that use this helper already cover the behaviour and should pass unchanged, because the bytes written are unchanged for both endiannesses.